The kelvara executable only prints its own name, so there is no way to work with project files from the command line. I want subcommands: `demo` builds a sample project (with an optional `--scale` and an optional output FILE), stores and reloads it, and reports sizes, timings and whether it round-trips. `walk` prints a file's record tree, with `--all` to show every record. `info` shows the header and per-root counts. `verify` checks that a file loads, copies and saves back byte-for-byte. `--version` should work too. Exit codes need to be predictable for scripts: 0 for success, 1 for a failed check or bad usage, 2 for a bad or unreadable file.

Right now main just calls puts("kelvara") and returns 0. Everything the tool needs already exists in the library. CProjectDocument can save, load, readHeader, report counts and compare. CKelvaraArchive handles in-memory storing and loading. CFile and CArchive read from disk. The walker comes from Walk.h and the sample builders from Samples.h. So the job here is mostly wiring these together behind a real command line and settling the exit-code contract.

I'll use CLI11 rather than parsing argv by hand. It gives me subcommands, required positionals, a Range check on --scale (1 to 1000), --version and help output for free. The catch is that app.exit returns CLI11's own codes, which include 0 for help and version. I'll keep 0 as 0 and map every other parse error to 1, so usage problems share code 1 with failed checks, as the contract says. A file that cannot be opened or parsed surfaces as CFileException or CArchiveException. Those, plus bad_alloc from absurd declared sizes, are caught once in main, printed with the file name (or "demo") as the subject, and turned into 2. If no branch runs, main returns 1.

For demo, a small templated measure stores a holder into a CKelvaraArchive and takes the buffer. It then loads into a fresh object at kCurrentFileVersion and counts the result equal only if the objects compare equal and the loader consumed every byte (in.remaining() == 0). That second condition catches a reader that stops early. I generate one row per document root with the KELVARA_DOCUMENT_ROOTS X-macro, so a newly listed root gets a row automatically. That macro currently expands to nothing, so I'll need to check where the root entries are filled in; until then demo probably only shows the link array and the whole-file row. The whole-file row times save and load and compares documents. Demo prints the table before failing on any DIFFERENT row, and writes FILE only if one was given.

verify loads the file, copy-constructs the project and compares, then saves and compares bytes with the original. On a mismatch it reports the first differing offset. If one buffer is a prefix of the other, that offset is the shorter length, which is still a useful pointer.

Because demo at higher --scale loads many records, checkMarkerStart is worth fixing alongside. Today it builds quoted message strings for every getRaw call, even on success. I'll read the tag, name length, name and body length straight from data() after explicit bounds checks, build messages only on failure, and then advance. That needs a checked skip on CArchive that refuses to skip while storing or past the limit. The edge cases to keep right are: an empty remainder (end of data, not a bad byte), a name length that runs past the data (show only the bytes that exist), and too few bytes for the 4-byte length. checkMarkerEnd gets the same treatment for its end tag. A small seed-corpus writer for the fuzz targets also fits here, including hand-built version 192 link archives.

Tests should pin down the exit codes: 0 for demo and for verify on a file demo saved, 1 for a missing FILE or an out-of-range --scale, 2 for a truncated or nonexistent file. They should also cover info's count lines and the new end-of-data messages from checkMarkerStart for empty and truncated input.